Sending a composed job to the printer gives the user no feedback. There is no visible status, no byte progress during the upload, and no way to cancel partway through. Front ends should be able to show send progress, follow the transfer while it runs, and let the user stop it, just as they already can for composing.

The UserInterface abstraction already carries the compose progress: BeginComposeProgress, ComposeProgress, PollCancel and EndComposeProgress. It has nothing for sending, so the upload runs silently. I will add a matching set of send hooks. BeginSendProgress takes a status string. SetSendTransfer sets the status and the byte total once the transfer size is known. SendStep reports bytes done, IsSendCancelled lets the user stop, and EndSendProgress closes the display. I am not reusing the compose calls, because the send has its own phases and status text. The bigger reason is threading: the upload runs on its own thread. The interface comment must state that Begin and End run on the front end's thread, while SetSendTransfer, SendStep and IsSendCancelled must be thread-safe.

Every implementation then has to change. In TerminalUserInterface, a mutex will guard the drawing, because the upload thread now writes the bar while the main thread may print messages. The shared bar code will move into a DrawBar helper. In FakeUserInterface, the counters will become atomics. Tests should pin down that begin and end each happen once, that step counts and byte totals arrive as reported, and that a cancel requested at a given step actually stops the upload.